When a card recharge completes, the recharge-balance screen re-reads the consumer's balances and total from the store on the UI thread. While that read runs, the screen stops painting and looks frozen, right at the moment the customer is waiting to see the new balance. The read after a purchase should not block the interface. The keypad should stay locked until the new balance is shown. A close requested meanwhile must wait until the purchase's outcome and balance are on screen. Failed or cancelled purchases should finish as they do today.

Today `purchaseEnded` calls `showNewBalance` on a completed purchase, and that calls `RecSaldo`. `RecSaldo` clears the typed amount, resets the labels, and calls `Srv_kvb52814::getSaldoCons` and `getTotSalCons` directly. It feeds each result through `Mensagemzel::MensagemMetodo` into `cdsSALDOCONS` and `cdsTotSalCons`, rebuilds the menu, and shows the total. Both store calls run on the GUI thread, so the screen cannot repaint until they return. `showNewBalance` then locates the chosen family and shows its balance. After that `purchaseEnded` clears the message, sets `LiberaOK`, ends the purchase, shows the notice, and honours a pending close.

I want only the fetching to move onto the screen's `m_worker`. All the presentation should stay on the UI thread. So I'll split `RecSaldo` in two. A `showBalances` takes two callables that produce the raw `QVariant`s and does everything `RecSaldo` did, including the empty-set handling and the menu load. `RecSaldo` becomes a thin wrapper that passes lambdas calling the server synchronously, so `FormActivate` and any other caller keep the same behaviour. A new `reloadBalancesInBackground(then)` captures branch, client and consumer on the UI thread. It runs both store calls on the worker and hands the results back with `StoreWorker::deliver`. Back on the UI thread it calls `showBalances` with lambdas that return the fetched values, wrapped in `runHandler`, and then calls `then`. The simpler alternative is to make `RecSaldo` itself asynchronous. I reject it because its synchronous callers expect the datasets to be filled when it returns. One side effect of the split: the local `total` in the display code clashes with the new parameter name and has to become `sum`.

`purchaseEnded` now branches. A purchase that did not complete goes straight to a new `finishPurchase(notice)`, which holds the old tail: clear `lblMensagem`, set `LiberaOK`, `endPurchase`, show the notice, and close if one is pending. A completed purchase starts the background reload. Its continuation runs `showFamilyBalanceAfterPurchase` and then `finishPurchase`, inside `runHandler` so an exception there still gets the standard message. `showNewBalance` is renamed `showFamilyBalanceAfterPurchase` and no longer calls `RecSaldo`. Since `endPurchase` only runs in the continuation, the input stays locked until the balance shows.

The delicate part is closing. `runHandler` and `closeScreen` currently defer a close only while a handler is running or `m_purchase` is set. In the gap after the card flow ends but before the balance arrives, `m_purchase` is probably already cleared. A close there would call `done` with the worker still due to deliver. I'll add `paidPurchaseRunning()`, true while `m_purchase` exists or while `m_purchaseRunning` holds with `m_step` at `None`, and use it in both places. The close then stays pending until `finishPurchase`, presumably after `endPurchase` clears `m_purchaseRunning`, calls `closeScreen` again. The `runHandler` wrapping `showBalances` also won't fire a premature close, because the flag is still up at that point. I still need to confirm that `endPurchase` really clears `m_purchaseRunning`. I also need to confirm that `deliver` guards against the dialog being gone, though the close deferral should keep it alive.

Other edge cases carry over unchanged. An empty balance set still locks the keypad for the rest of the screen. A failed total query still shows 0. The captured `then` is copied into the worker lambda and into the delivered lambda, so it survives the thread hop. Values read on the worker are passed as `QVariant` copies and are not touched from the worker afterwards.

For tests, the purchase helper that waits for the flow to settle must also wait for `purchaseRunning()` to drop. Otherwise it returns before the background balance lands. A test should check that after a completed purchase the family's new balance and the notice appear only once the worker delivers. It should also check that a close requested during the reload is deferred and then honoured, and that a cancelled purchase finishes without any reload.